On the home window, a folder can be deleted from the side table's right-click menu or from the folder pop-up. If the service does the delete but its reply is lost, the dialog stays open with "网络失败！", yet the right-hand list can go on showing a folder that no longer exists. The folder table and the session's folders should drop it, and once the user closes the dialog the home window should select and show the default folder, just as after a normal delete. The favourites page should also stop listing such a folder. This should hold for both ways of deleting.

Today, when the delete dialog opened from `KXGroupExtendBtnClik` succeeds, its group block drops the folder and calls `showDefaultFolderLater`. After `kDeletedFolderDelay`, that selects row 0 and shows it through `tableViewCellClick`. When the reply is lost, that block never runs. The dialog shows "網络失败！"-style failure text ("网络失败！") and stays open. The session probably reads the folders again, and the side tables follow the session's notice, so the folder leaves `groupArray`. Nothing tells the controller that the folder on its right-hand list is gone, so the list keeps pointing at a dead group id.

The dialog already accepts a reload block that receives the folders it read again. I will add a private helper, `readFoldersAfterLostDelete`, that sets this block, guarded on the controller. If the re-read folders no longer hold the id (`KXFolderRecords::indexOf` < 0) and `listShowsFolder(id)` is true, it calls `showDefaultFolderLater`. I will not drop the folder by hand or rebuild the table in this block. The side tables already take the folders from the session's notice, and a second path would fight it. The helper only has to repair the list. The `listShowsFolder` check keeps the list alone if the user has moved to another folder. If the delete really failed and the folder is still there, nothing happens. I will call the helper right after `addOverlay` in the pop-up path. The menu path must do the same; I still need to check whether it creates its dialog somewhere else and wire it there too.

The header needs a forward declaration of `KXDeleteGroupView` and the new private declaration. The source needs to include `KXFolderRecords`.

The test should drive both paths under a `VirtualClock` scope. For each, it clicks the folder's row so the list shows it, sets a lost-reply fault on "deleCollect", opens the dialog and presses sure. It then checks:
- the folder leaves `groupArray` and the session's `groupsInfo`;
- the table's row count matches `groupArray`;
- the dialog is still on top.
Next it cancels the dialog and advances the clock by `kDeletedFolderDelay`. It expects row 0 to be selected and the list's group id to equal the first folder's id. Finally it expects exactly two "网络失败！" toasts. A matching test on the font manager page should check that the folder leaves `groupDataA` and the session, that the dialog stays and is no longer submitting, and that one toast was shown.